After deleting nodes and then undoing, the nodes come back and so do their connections, but `connections` may no longer list them in the order it did before the delete. Undo should restore the connection list exactly as it was. That way scripts and users that read `connections` see no difference once a delete is undone.

Today the delete command snapshots each node and deletes it. The undo restores the nodes through restoreAll. That brings back the connections each snapshot carried, but they are re-created in snapshot order, probably appended after the connections that survived. So a connection like sceneTime.time->c.time can end up listed differently from before. Rebuilding connections in a smarter order from the snapshots would be fragile, because surviving connections sit between restored ones.

My plan is to capture host.connections() before deleting anything and have the undo closure call a new Host::reorderConnections with that list after restoreAll. It stable-sorts the connections by their rank in the saved list and keeps unlisted ones after, in their own order. The test deletes b from a chain a->b->c with extra sceneTime links, then undoes. It also deletes a and c together, then undoes. It pins that the listing matches the original each time.